The build-up sheet's commands misbehave depending on its state. Edit on an item that has no build-up row skips Edit's own permission check and goes straight to New. Delete drops the sheet out of edit mode instead of letting Save or Cancel end it. Recalculating the item price is refused while the row is being edited, and when it is refused the user gets no reason at all.

Right now edit() checks actions().edit and then calls newRow() if there is no row, so denied(kEditCode) only runs once a row exists. An operator refused Edit can still create a row through the Edit command, and the Edit check never gets logged. I'll move the denied(kEditCode) check up next to the actions check so it always runs first. newRow() keeps its own check, so both codes get logged, Edit's before New's. In remove(), after the row is deleted, the sheet calls setEditing(false). I want it to stay in edit so Save or Cancel ends it. That means emitting stateChanged() instead so the actions refresh. It also means clearing m_whatIfChanges along with m_explanation and m_whatIf, so nothing stale survives into the Save.

actions().itemPrice currently needs stored && !m_editing. But the item price comes from the item row, not the build-up row, so editing the build-up row shouldn't block it. I'll make it depend on stored only. When recalculateItemPrice() is refused by actions, I'll show an information message: kItemPriceWhileEditing if the quote document is being edited, otherwise kItemPriceNotSaved. The denied(kItemPriceCode) check stays as it is.

Tests should pin down several things. Edit with the Edit code refused must log only that code and create no row. Edit when allowed must log the Edit code and then New's. The price must be recalculated while editing, with editing continuing afterwards. Delete must leave the sheet editing, with Save and Cancel available and New, Edit and Delete not. The two refusal messages must appear in their cases. The existing delete test also needs its expectation flipped.